The SQL tokenizer reads doubled quotes inside quoted text inconsistently. In a bracketed name like [K''N], the doubled quote comes through as two characters, not one. Names in brackets or double quotes should read a doubled ' or " as one character. Strings should still collapse only a doubled single quote, so that names written by other tools resolve to the same tables and columns.

Today Tokenizer::Delimited sets `doubling = close != ']'`. Strings and double-quoted identifiers therefore collapse only a doubled closing character, and bracketed identifiers collapse nothing. So [K''N] keeps both quotes, and "K''N" keeps both too, because ' is not its closer. The rule I want turns on the token kind, not the closing character. For a String, only a doubled close (a doubled ') collapses, so 'K""N' keeps its two double quotes. For a name, bracketed or quoted, a doubled ' or " collapses either way. I'll replace `doubling` with a `name` flag and check for a doubled quote before the close test. Then a doubled " inside a "-quoted name folds to one quote instead of ending the token. A lone quote in brackets, as in [K'N], stays literal. The pairing is greedy, so [''''x] becomes ''x.

The test should pin each of these cases. For every one it should check the token kind and text, and that the next token is End, so nothing after the closer is lost. The call sites that pass the kind still need a look to confirm they pass String only for single-quoted text.